When one file's transfer keeps breaking and the run gives it up after its retries, the files whose passes were held back behind it must still finish on their own, whatever order the run polls them in. Today the only pinned case is a file that fails outright. This retry-exhaustion path is not covered, so a held-back file could wait forever or be marked failed with the broken one. The run should settle with the broken file in error and the good file finished.

The existing test HeldBackFilesFinishWhenTheFileThatFailedIsGivenUp covers a file that fails and is given up. It does not cover a file whose transfer breaks again and again until its retries run out. That path goes through the restart logic first, so the held-back file sees many restarts of its blocker before the blocker becomes final. I want to pin that the held-back file survives all of them and is released only once the blocker reaches StepDownloadError.

I'll drive this with the fake engine's answer callback. Any broken.bin URL answers StatusActive and then StatusTransferBroken. good.bin answers StatusActive and then StatusHeldBack for as long as the other file is not yet in StepDownloadError, and StatusFinished after that. That is how the real engine behaves: it holds the good file back while the broken one can still come. I run both list orders, broken file first and good file first, because polling order is the usual place where a held-back file is either checked too early or missed. The two sources for broken.bin also exercise the fallback between mirrors.

The test should pin several things. The run settles within 100 passes. The broken file ends in StepDownloadError with the failure reason "HTTP 404 Not Found from a". The good file ends in StepDownloadFinished, with its FailureReason printed if it does not. The two broken.bin URLs are started 11 times between them. IsCompleted stays false, since one file was lost. The start count guards the retry budget, so a change to how often a broken transfer is retried shows up here. If the run code does not release the held-back file on this path, that is what needs fixing, and it probably sits where a given-up file notifies the files waiting on it.